A job's input kind and distance measure are kept as the bare integers read from the metafile, so every part of the program that uses them decides for itself what each number means. For example, the matrix reader treats 1 as "similarity matrix", and the planner asks separately whether the input is a matrix. Out-of-range codes therefore depend on whichever check reads them. The codes should be interpreted once, when the metafile is read. Input kind 0 means raw rows, 1 means a similarity matrix, and anything else means a distance matrix. Measure 1, 2 and 3 select squared Euclidean, simple matching and Russell–Rao, and anything else means Euclidean. The rest of the program should work only with named values.

Today `ClusterJob` holds `input_kind` and `measure` as `std::int32_t`, and `read_items` stores the metafile integers straight into them. Consumers compare against magic numbers. `matrix_distance` tests `input_kind == 1`, and `plan_run` goes through `is_matrix_input(job)`. That scatters the meaning of the codes, including what a stray code like 7 or -1 becomes. I am making `ClusterJob` carry the `InputKind` and `Measure` enums. The reader parses into local integers and converts them through `input_kind_of_code` and `measure_of_code`, with explicit catch-all rows. Keeping the conversion at the single read point, and not adding a helper per consumer, means the planner can hand `job.input_kind` straight to `row.serves`.

In the reader, running out of lines still has to produce `too_few_lines`. Now it breaks out of the loop instead of returning early, so the conversion still runs. Codes that were never read stay 0 and become raw rows and Euclidean. That is harmless because the status already reports failure, but it is worth keeping in mind.

This test file builds random jobs and writes their settings out as metafile numbers. It used `ClusterJob` as the holder of those raw codes. With enum fields, that no longer describes what the metafile holds, and `numbers()` needs integers. So the generator gets its own plain struct of codes, which also keeps it able to draw out-of-range codes from `input_kind_choices`. Elsewhere in the tests, the proximity test builds a real `ClusterJob`, so it sets `job.measure` from the case's code through `measure_of_code`. It then feeds `job.measure` to `measured_distance`, which probably takes the enum now. The search-forms test sets `InputKind::distance_matrix` instead of 2. Tests should pin down that the catch-all rows map as intended, and that bit-exact distances still agree per measure.